When an update finds no new trading day but a stock's past closes have been adjusted, for example by a split, the rebuilt stock list should still be written to the list file and reported. Today the adjustment probably goes unsaved until a new day arrives, so the saved list shows stale, unadjusted closes and the user gets no notice that the adjustment changed.

The update path probably treats "no new day" as "nothing to save". A fetch that returns zero days skips the write of the stock list, even though the adjustment check has already rebuilt a column in memory. The existing MovedCloses tests cover rebuilding, and cancelling or failing while rebuilding, but they seem to assume a new day also arrives. The fix I want is to make saving depend on whether anything changed, meaning new days or rebuilt adjustments, and not on the day count alone. I want to avoid a separate save call just for the adjustment branch, because that risks writing the file twice when both happen. I still need to check how the summary's adjustments list is filled, and make sure the user message is produced on this path too.

The test sets the site's newest day to the list's newest, Day(4), and puts a 0.5 split at Day(0) on a stock in column 1 whose first cell is not blank. It then expects no failure, zero days, undelivered equal to Day(3), and exactly one adjustment. The cell at (1, 2) should equal the old value times 0.5, rounded to one decimal. The "デ-タ一覧.csv" content should differ from before, and the first message should contain the stock code followed by ": 終値の調整が変わりました: 1/2".